Today the rules decoder and the expression helpers all reach one process-wide DAG store through a global accessor. That makes it impossible to run two independent rule states side by side, for example a test fixture next to a fuzz harness. Tests and tools cannot say which store a decoded rule or DAG reference belongs to. Each rules state should carry its own DAG store, and callers should pass that store to the allocation, decoding and printing helpers.

Right now helpers such as node and decode_stored call dag_store() to reach the arena and the update_record_heads flag. Test and fuzz code calls valnode_make, dagref_new, expr_holder_new and expr_to_text with no store at all. All of them meet in the one hidden global. I want RulesState to point at its store, with rules_dag(rs) to fetch it. Inside the decoder, a function that holds a Cursor can take the store from rules_dag(*c.rs). The lower helpers take a DagStoreState& explicitly. I could stash the store in a thread-local next to building, but that would just be another hidden global. An explicit parameter makes the dependency visible at every call.

The ripple is wide. The RulesTest fixture has to set rs.dag = &ds and pass ds through its holder, round_trip and top helpers. The decode tests follow: dagref_new in the path test, valnode_make in the no-code holder test, and expr_to_text in the tangled graph test. The fuzzer gets its own static BoundDagStore and wires its static RulesState to it.

The tests should still show that decoded paths run against a DAG built in the fixture's store. They should also show that a holder with a length but no code is still refused by both FETrans and GetFuncs, and that printing a tangled boolean graph still round-trips without a '?'.